Today the main window can only show a configuration after a Connect reads it from a gateway. Without a gateway at hand there is no way to start from the defaults or from a saved parameter or configuration file, edit it, and produce the EDS file. The File menu should offer both: a new configuration with the defaults, and opening one from a file, decoded as a Connect would decode a gateway. The window should then behave as after a Connect. Finish cannot write to a gateway in this mode, so it should save the configuration to a file and write the EDS file. The firmware revision, which a gateway would report, has to be typed in.

MainWindow is filled only by a Connect. ShowReadingLook clears the panels, and ShowConnectedLook marks the window connected. The ConnectionWizard that EditorNext opens assumes a readPort. Its Finish writes to the gateway, then the read-back or WriteNotReadBack runs, and the EDS path comes back through ShowEdsWritten. Nothing holds "this configuration came from a file". Without a gateway there is also no firmware revision, and the EDS file needs one.

I want the header to gain a small optional record of the offline source: path (empty for new), ConfigurationKind, an optional FirmwareRevision, and the EDS description and author a configuration file carries. Keeping the online flow untouched and making the offline state one optional member seems better than a second window or a separate wizard. Offline() is then simply whether it has a value, and OfflinePath() gives tests and the title something to read. NewConfigurationClick and OpenConfigurationClick are public so the File menu actions and an offscreen render can drive them. ShowOffline takes the OpenedConfiguration and shows it the way a connect does. In the wizard, a finishOffline callback in WizardServices replaces the gateway write. It also shows a Firmware Revision field, prefilled from OfferedRevision(): the file's revision if it has one, probably else the last remembered gateway's (RememberRevision runs on each ShowConnectedLook). FinishOffline on the window saves the file and writes the EDS file into m_folders.EdsFolder().

A Connect must reset m_offline and clear the source label, so ShowReadingLook does that and ShowSource runs when the connected look appears. Edge cases: a malformed revision text should make FinishOffline return false, and a new configuration has no path to save over. Tests should pin down that Open sets Offline() and the path, that Connect clears it, and that the wizard shows the revision field and the file's EDS texts only offline.